With the SentenceFirst setting turned off, typing a long reading such as "woxianghuijia" should still offer the whole sentence on the first page, just last instead of first. Space should then commit one word at a time, keeping the rest in the preedit. Nothing pins this down today.

The Settings tests cover hotkeys and removing the highlighted candidate, but none covers SentenceFirst set to False. The decoder is also gaining pair bonuses and a per-word fuzzy cost, which can reshuffle what it returns. So I want a test that fixes the user-visible contract before that ordering moves. With the option off, the first page for "woxianghuijia" should be 我想, 我, 窝, and the full sentence 我想回家 last. The sentence must not vanish from the page. Space must pick the highlighted word, not the sentence.

The test uses the fixture's setConfig, type, shownPage, press, preedit and takeCommits helpers. It checks three things in order. The shown page lists the four candidates in exactly that order. After the first space, the preedit reads "我想hui'jia": the taken word, then the unconverted syllables joined with an apostrophe. After the second space, the committed text is the single string 我想回家, not two separate commits. That last point is the edge worth pinning, because it shows a word taken from the page is held in the preedit and committed together with the rest.